Our hostile-file fixtures load the wrong worst case for sound libraries. The expensive case is a library where every sound has its own name, because each new name is checked against the whole library. Yet the ten-megabyte fixture gives every sound the same name. The fixtures, the timing tests and the read benchmark should load a large distinct-name library, and the benchmark should still measure the one-name case.

Today `bw::hostile::sameNameLibrary` writes raw records that are all named "Kick". The benchmark's "library: sounds of one name" row uses that helper. The "distinct names" row comes from a local `distinctNames` that calls `AddSound("S" + i)` and then serializes. The test comment says it: 14 s for 30000 sounds happened when each new name was checked against the whole library. So the hostile fixture should be the distinct-name one. I turn the helper into `distinctNameLibrary`, naming record i "Sound i", and update its header comment. `HostileFiles.TenMegabyteFilesReadWellUnderASecond` switches to it with the same 115000 sounds.

In the benchmark I keep both rows. The distinct row now uses the hostile helper, which writes bytes directly. The one-name row becomes a local `sameNames` that adds "Kick" through `AddSound` and serializes. That means the file probably holds the names `AddSound` assigns when a name repeats, rather than raw duplicates; the comment cites "Kick(12)" as an example. I still need to check how costly that build is at target/87. In the library test, `sameNameRecords` becomes `records` with an optional numbered flag. The timing test loads 50000 numbered records in under 5 s. It pins the count and the last record's two data bytes, 0x4F and 0xC3.